Converting a raw FIFF recording currently writes only the data buffers of the one file it opens, and it writes them back to back. Two kinds of recording come out wrong. A recording split across several files (run_raw.fif, run_raw-1.fif, or BIDS _split-01/_split-02) loses everything after the first part. Data skips between buffers are dropped, so later samples move earlier in time. The output should hold every part in order. When the user asks to keep skips, each skip should be filled with zero samples, as MNE-Python fills them, and the progress report should count that time too.

Right now WriteRawData loops over FReader.FTags of a single file. For each tag it asks InStretch whether the tag is a kDataBuffer whose position lies after Stretch.Start and at or before Stretch.End, where an End of 0 means the last tag. It reads the samples of each such buffer through one TSampleReader built on FReader, either as swapped shorts packed into kBlockShorts blocks or as doubles through TDoubleStager. It never looks at kDataSkip tags and never opens another file. The conversion now holds a TRecording with a list of Parts, so the raw data has to be read from that list.

My plan is a small iterator, TRawBufferWalk, that goes through the parts in order. Each part gets its own tag walk, and the iterator stops on every data buffer, reporting the part index, the entry and a position. Skips are tracked while walking: a kDataSkip sets the pending skip count from ReadLongAt, and after a buffer has been reported the count goes back to zero. The initial skip that ReadRawDataStart finds is excluded, because MNE-Python takes that one up in the first sample and does not fill it with zeros. If KeepSkips is off, the skip count stays at zero, so buffers simply follow one another. I could scan FTags per part by hand as the old code did, but a walker keeps the part switching and the skip state out of the writing loop, which is already crowded with the short and double paths.

A skip counts buffers, not samples, so I size the zeros by the columns of the buffer that follows it: SkipBuffers times ColumnsOf(t), times rows. The zeros go through the same staging as real samples. In the short path that means memset into the block, flushing whenever it fills. In the double path it means PutMany with 0.0. A skip with no buffer after it, at the end of the last part, produces nothing, and I think that is acceptable because MNE-Python has no buffer to size it from either. Each part's skip state starts fresh, so a skip never carries over from one part into the next.

Stretch bounds change meaning. The walk's position has to run on across parts, and the loop continues while the position is at or below Stretch.Start and breaks once it passes Stretch.End. That means whoever builds the stretch probably has to supply a real end covering the whole recording, not 0, and that needs a look. WriteCalibration takes an int32 end inside the first part, so it has to treat an end of 2^32 or more as "to the end" (0). ReadDate also has to accept a four-byte int date so that the events sidecar reading the first part works.

Checking for changes now happens per part. I create a fresh TSampleReader when the part changes, call CheckUnchanged on the part just left, keep the every-4-MiB check against the current reader, and check the last part at the end, but only if any part was read. FBytesDone still counts only the real buffer bytes. SecondsWritten adds the skipped columns as well as the real ones, so the reported time matches the output length.

Tests built with the new recording builder should cover several cases. A split recording named both the Neuromag way and the BIDS way should come out as one continuous stream, with each sample's value identifiable by its place. A SkipBefore of N buffers should yield N times that buffer's columns of zeros when KeepSkips is on, and nothing when it is off. An InitialSkip should never be filled. Both the short and double outputs should be checked, with a skip large enough to cross a block boundary, and the final progress seconds should be checked too.